When `zunrunc --check` meets an `else` that belongs to no `if`, it reports "else without if" only when no `(` follows. Written as `else(...)`, the stray `else` passes the skip as an ordinary call, so the check does not name the mistake. A check should always report "else without if" for a stray `else`. A normal run should keep treating the word as a function call.

Right now `SkipExpression` sends a leading `else` to `SkipCall` like any other word. `SkipCall` reads the next token. Only if that token is not `(` does it pick "else without if" over "#4 ( expected" by checking `KeywordOf(name)`. So `else(` gets through as a call, and the message depends on the token after it. That mixes two concerns: the check wants a diagnosis, and a run calls `else` as a function. I am moving the decision into `SkipExpression` and guarding it with `bCheckMode`. The check fails there, before anything more is read, whatever follows the word. `SkipCall` goes back to its plain "#4 ( expected". This also means the run-mode skip stops producing the else-specific message. That probably matches what the run itself does, but the run path still needs a look.

Because the failure now comes before `Lex()` reads on, the error position probably moves to where `else` sits rather than past it. Tests through `ChecksAs` should pin both the message and the exact line:column for a stray `else` with and without a following `(`. They should also confirm that a properly paired `if`/`else` still checks as "ok".